Nothing lists the client addresses a router can hand out for its memory-based LAN class. We need each class's addresses in a fixed slot order: the LAN range first, then the three guest networks 192.168.55–57, hosts .2 to .255. Other code can then walk them consistently.

Today `lan_size_by_memory` picks a netmask for the class and restarts the network if it changed. Nothing derives the actual client addresses from the class. The ranges differ by class. Small uses 10.200.0.2 to 10.200.0.255, which is 254 addresses. Middle uses 1022 offsets from 10.200.0.1 to 10.200.3.254. Large uses 16382 offsets, up to 10.200.63.254. For middle and large I compute the address as third octet offset/256 and fourth octet offset%256. That makes addresses like 10.200.1.0 and 10.200.0.255 normal slots inside the wider range. After the LAN come 192.168.55, 56 and 57, each with hosts .2 to .255.

I hand each address to a `std::function` visitor rather than returning a vector. The large class yields over seventeen thousand strings, and callers can stream them. The header needs `<functional>` and a comment stating the order.

A test should check, for every class:
- the total count, LAN plus 3×254;
- the first and last LAN address;
- where the first two guest networks start;
- that the final address is 192.168.57.255.